Producing a large document from this PDF engine uses memory that grows with every page. The finished PDF is held whole in memory. The data of every stream the engine makes also stays in memory. Each metafile is drawn by its own writer, so its fonts are embedded again for every metafile. A picture drawn many times is stored many times. Long reports exhaust memory and grow bloated.

Memory use should stay roughly flat in the number of pages. Fonts should be embedded once. Repeated pictures should be stored once. The finished PDF should go to a file, never be held whole. A document ended with no pages should still give a readable PDF.

Today the document keeps its finished output in a string, FOutput, which Serialise returns after QPDFWriter writes to memory. CopyToMemory then copies from that string. Before serialising, RewriteStreams re-filters the streams as the settings ask. Until that point, all stream data the engine made lives in the QPDF object in memory. DrawMetafile builds a fresh QPdfWriter on a QBuffer for every metafile, at the surface's size, and turns the result into a form laid over the surface. Each call therefore carries its own font subsets. Bitmaps go through ImageXObject and StoredImage with no memory of what was stored before.

These all cost memory per page, so one fix will not do. First, stream data the engine makes should go to a spool file as it is produced, handled by a TSpool the document owns. I add SpooledStream(Data, Filter), so a new stream's bytes are written there and not kept in memory. The spool is a shared_ptr, probably because the stream providers that read it back have to keep it alive until qpdf writes.

For metafiles, the fix is one Qt writer per document, drawing to a QTemporaryFile, with a new page for each metafile. MetafilePage gives the painter for the next page. The first time it is called, it sets up the file, writer and painter. On later calls it sets the page size before calling newPage, because that size applies to the new page. A null return means the writer could not start, and DrawMetafile reports that. Each call records a TPendingForm: the XObjects dictionary of the surface it was drawn on, the form name, the writer page index counted from 0, and the size. At EndDocument, PlaceMetafilePages closes the writer, reads the file into FMetafilePdf, and turns each page into a form in the target resources. That way each font is one subset for the whole document. It has to run before the empty-document check, because metafile pages may be the only content.

For pictures, StoredOnce looks up a key made of three ints and two 64-bit content hashes. The hashes are FNV-1a and std::hash, and the ints probably hold dimensions and format. Requiring both hashes and the size to agree makes a false match very unlikely, with no need to keep the bytes themselves.

The output side changes too. Serialise writes into FFinishedFile, a std::FILE*. CopyToMemory seeks to the end to learn the size and reads the file from its start. RewriteStreams goes away. A WriteDecoded helper writes the document decoded and unencrypted to a file, which probably serves thumbnails or re-reading. Encrypt sets up AES-256 with the permissions of the encryption setting. The destructor now calls ReleaseDocument, so temporary files and the open FILE are freed. ReleaseDocument must reset all the new members and close FFinishedFile. If a document has no pages, AddBlankPage adds a blank Letter page, because readers refuse a PDF with no pages.

Tests should check several things. A document with many metafiles using one font embeds that font once. Metafiles on surfaces of different sizes come out with the right form boxes. Drawing the same bitmap twice yields one image object. CopyToMemory returns the size when Buffer is null, and the bytes otherwise. An empty document opens with one page. Encrypted output still opens with the password. Memory while making a long document should stay roughly level.